Cancelling a folder download while the remote tree is still being listed needs a firm guarantee. Some remote trees are wide or deep enough that listing them up to the entry limit takes a long time. A cancel issued during that listing should end the walk promptly, whether the user cancels just that task or every transfer on the worker. The task should then finish as cancelled ("已取消"), with nothing written below the chosen folder and no further folders listed. Otherwise the user waits on a walk they have already abandoned.

The hostile-server tests already cover a tree that never ends: the walk stops with a message and nothing lands below the target. Nothing yet pins down what happens when the user cancels partway through listing. A timer-driven cancel from the test thread would race against the lister and give no fixed stopping point. So I want a deterministic hook. The worker emits `entriesSkipped` for each folder that has a name it leaves out. On a tree like "/wide", where every folder has such a name, that signal counts folders as their listings arrive. I connect to it with `Qt::DirectConnection` so the handler runs on the worker's thread, which keeps the `listed` counter thread-local. On the second report the handler calls either `cancelTask(2)` or `cancel()`, and the data rows cover both paths.

The cancel therefore arrives inside the signal emission, in the middle of handling a listing reply. For the test to pass, the lister and walk have to check for cancellation after reporting a folder and before asking for the next one. I still need to confirm that in the lister and worker. I also need to check that the hostile server actually serves a "/wide" tree shaped this way.

The test should pin down four things. The finished event for task 2 is not ok. Its text is "已取消". Below the temporary root only "tree" exists, as in the endless-tree case. And `harness->skipped` has exactly two entries, which proves no further folder was reported after the cancel. A generous timeout keeps a slow server from causing flakiness without hiding a walk that fails to stop.